When velnor is started with DISPLAY or WAYLAND_DISPLAY set, but nothing answers there (a stale value after logout, a server that went away, a refused X authorisation, a dead Wayland socket), Qt aborts the whole process. The user sees a crash, not an explanation. Today velnor only notices when no display variable is set at all. It should also report a display that cannot be opened, name it in the message, exit with status 1 and never run the program. This must also hold when QT_QPA_PLATFORM forces one platform or lists several. The file argument should also tell the program whether its path can be represented, so the program can explain the problem.

Right now starten stops early only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In that case it prints a "no display" message and returns 1 without calling the program. Any other setup goes straight on into Qt. Qt picks a platform and, if it cannot connect, aborts the process itself, so there is nothing to catch afterwards. The only place to prevent that is before the application object is created: try the display that Qt would take, the way Qt would open it, and refuse with a message if that fails.

For X, checking whether the socket file exists is not enough. A TCP display, an abstract socket or a refused authorisation all get past that check. So I load libxcb.so.1 with dlopen and make a real xcb_connect against DISPLAY, then check xcb_connection_has_error. That is the library Qt's xcb platform uses, so if it cannot be loaded, Qt could not use X either. For Wayland, WAYLAND_SOCKET means an already connected socket was handed over, so I treat that as openable. Otherwise I connect to WAYLAND_DISPLAY, defaulting to "wayland-0". It can be an absolute path or a name inside XDG_RUNTIME_DIR. A path too long for sun_path counts as not openable.

QT_QPA_PLATFORM complicates this. It can name xcb with no DISPLAY set, or list platforms separated by ';' such as "wayland;xcb", which Qt tries in turn. An entry can also carry options after ':'. So the check walks the list and accepts the first platform that opens. With no QT_QPA_PLATFORM set, either display variable that opens is enough. The "no display found" message stays for the case where nothing is set at all. Every other failure says "cannot be opened" and includes the display value, so the user knows which setting is stale.

The program callback changes in the same step. It currently receives the file argument as a plain string, already converted; the existing test expects the Latin-1 bytes "/tmp/Gr\xf6\xdf" "e.net". The program should be able to tell the user when a path has characters it cannot store. So the callback now receives a DateiArgument carrying pfad and a darstellbar flag. The app side then needs to show a notice for a missing, folder or unrepresentable start file and go on with an empty start. The start tests elsewhere need to be adjusted to match, and any other callers of starten still need a look.

In this test file, the old no-display test becomes a table of cases. The table covers nothing set; ":N"; the "unix:N.0" form; xcb forced with and without DISPLAY; a Wayland name that does not exist; and "wayland;xcb" with both failing. Each case must give 1, must not run the program, must print the expected phrase and, when DISPLAY is set, must include that value. The test needs a display number nobody is listening on. I search upward from 7391 for a number that has neither /tmp/.X11-unix/X<n> nor the abstract "@" entry in /proc/net/unix. XDG_RUNTIME_DIR points at the temp directory so "velnor-keins" resolves to a missing socket, and WAYLAND_SOCKET is cleared so the handed-over shortcut cannot pass.

The existing start test keeps checking the converted bytes through empfangen.pfad, and adds that darstellbar is true for that plain Latin-1 name. The other checks inside its callback stay as they are: LC_NUMERIC "C", dot decimals, and the return value 17.